The demo database fills the CFOP table's gerar_piscofins and zerar_piscofins columns with the letters "S" and "N". The code that reads these columns probably expects numeric flags. The demo CFOP rows should store these flags in that numeric form, so that PIS/COFINS work run against demo data behaves like it would on a real installation.

Right now DemoBuilder::insertFiscalTables writes one cfop row per code. The row has a blank dsStatus, gerar_piscofins set to "S", zerar_piscofins set to "N", CFP_flGeraDebitoCredito_ICMS set to "S", and dsCFOP_Sai_na_Nota set only for codes starting with 5 or 6. The two PIS/COFINS columns are probably integer flags in the schema and in the PIS/COFINS generation code. If so, a letter there either fails on insert or gets coerced, and any query comparing them to a number never matches. I still need to check the column definitions and every consumer of these two columns to confirm how they are typed and compared.

I will write 0 for both, so the demo CFOPs have neither "generate" nor "zero" PIS/COFINS turned on. That is a neutral default rather than a guess at per-code behaviour. I am leaving CFP_flGeraDebitoCredito_ICMS as "S", because only the PIS/COFINS pair is in question. A test should build the demo database, read a few cfop rows back, and check that both columns come back as integer 0. It should also check that the other fields, including the saida-dependent dsCFOP_Sai_na_Nota, keep their current values.